The app follows the system's light or dark appearance, but it ignores the system's request for more contrast. A user who turns on high contrast in the desktop settings still sees the normal light or dark colours. We want the views to use a high-contrast variant of the current appearance whenever the system asks for one. This should hold in every theme mode, including one the user picked, and the switch should animate the way appearance changes already do.

Today ThemeController holds only `_dark` and a scheme picked from two: light or dark. It follows ThemeModeHolder's `changed` signal, flips `dark`, and animates the scheme from the current colours to the target. Contrast never enters that choice, so the system's request for more contrast has no effect. I am adding `_highContrast` next to `_dark`, with a `highContrast` property and a `highContrastChanged` signal, so QML can react to it the way it reacts to `dark`. I take the initial value from the mode holder. The scheme lookup then picks one of four schemes, and the animation's target uses both flags. This way a contrast change reuses the same interpolation path instead of needing a separate mechanism.

In `_follow`, I return early only when neither flag moved. I emit each signal only for the flag that actually flipped, so a contrast change does not fire `darkChanged`. Contrast belongs to the system, not the mode, so a chosen light or dark must keep it. The attached Theme object and the test fake also need a `highContrast` accessor. A test should show the following. Turning contrast on emits `highContrastChanged` once and no `darkChanged`, and settles on the light high-contrast scheme. Choosing dark then keeps high contrast. Turning contrast off returns to the plain dark scheme.